The analytics tests hard-code event names as raw wide-string literals, for example "analytics.process.kesdata", "file.open", "file.save" and "mesh.generate". If a production event name is renamed or mistyped, these tests keep passing against stale strings, or they drift away from what the application really sends. The wanted outcome is that tests covering real product events refer to the same shared event-name definitions that production code uses. A rename should then happen in one place, and the tests should stay in step with the events actually tracked.

Right now the journal tests pass literal names straight into RevulyticsUsageIntelligence::TrackEvent and AnalyticsService::TrackEvent. The EventsGroup test does the same for TrackEvent and TrackTimedEventStart. Some of those literals are genuine product events: process kesdata, file open, file save, mesh generate. Others are arbitrary strings chosen only to exercise parsing or filtering, such as "a.b.c.d", "u.v", "t.w", "ignored.event", "session" and "never.ended". The shared header analytics/EventNames.h exposes the real names under kes::analytics::legacy::events, so I'll include it and add a short namespace alias, events, in each test's anonymous namespace. That keeps call sites readable, for example events::kFileOpen.

I'll replace only the literals that correspond to real product events. The synthetic ones stay as literals on purpose. Their exact shape matters to the assertions: "a.b.c.d" tests how a dotted name is split, and "ignored.event" tests dropping. Routing them through constants would hide what is being checked.

One edge case: the expected journal output still spells out the split, for example "ruiTrackEvent\tfile\topen\t(null)". So the expectations keep pinning the literal value behind kFileOpen. That is fine, and arguably useful, because an accidental change to a constant's text would show up as a failing expectation. The constants presumably need to be wide-string values, since the call sites previously took wchar_t literals. I should check that in EventNames.h. Other tests or production call sites may still use raw strings for these same events and probably deserve the same treatment.